The simulator now estimates variables that watch a condition: until, reach, and reach-within. The reward-rates file still has no way to say which states satisfy a variable's condition. Its reader accepts only "R" rate lines and "I" impulse lines, and it rejects anything else. Without the condition per state, these new variables cannot be evaluated from the model files. The rates file should be able to mark, for each variable, the states where its condition holds. It should read those marks with the same ordering and range checks as the other lines.

RewardTable::ReadRates reads lines split into fields. It requires exactly four fields, nothing left over on the line, and a first field of "R" or "I". It checks that the state and the variable are in range. It tracks the last key of each kind in a two-entry last array, so each kind must come in ascending order of state and variable. Then it stores the reward or impulse on the Variable. Nothing records in which states a variable's condition holds, and the until, reach and reach-within kinds need exactly that.

I'll add a third line kind, "C <state> <variable>", with no value. Membership is all the line carries, so three fields are enough. The field check makes an exception for n == 3 with "C", and the error message also lists this form. I could have reused "R" with a sentinel value, but a separate kind keeps its own ascending order through a third entry in last. It also stops a condition mark from being confused with a zero reward.

For a C line, the state and variable checks run first, as for the other kinds. Then v.condition is allocated lazily to one flag per state, and s - 1 is set to 1. After that the loop continues, so f[3] is never read. Variables with no C lines keep an empty condition, and the consumers probably need to check for that. Tests should cover several things: C lines set the right flags, C lines out of order are refused, and a C line with a fourth field or the wrong field count is rejected. They should also check that interleaving C lines with R and I lines doesn't trip the ordering check of the other kinds.